When the Android emulator exits unexpectedly, the error message shows the end of its log. Cutting that tail by raw length can split a surrogate pair or separate a combining mark from its base, which leaves broken glyphs. The tail should be counted in user-visible characters, and each one should stay whole.

The LogTail helpers only read raw bytes from the end of a file. The unexpected-exit path in VMModel::reportEnd needs the last stretch of m_logText, up to unexpectedExitTail characters, to append to the error text. Counting QString code units would cut through UTF-16 surrogate pairs or strip combining marks, and the emulator's log is probably not pure ASCII. So I am adding lastCharacters(text, count) to the LogTail namespace. It walks backwards with QTextBoundaryFinder in Grapheme mode, from toEnd() and at most count boundaries, and returns text.mid from the boundary it stops at.

Edge cases. If count is zero, start stays at text.size() and the result is empty. If the text is shorter than count, the loop stops at start 0 and returns the whole text. toPreviousBoundary returns -1 when there is no earlier boundary, so I clamp start with qMax before calling mid. The header needs the declaration too. A test should check that an emoji pair and a base-plus-combining-mark sequence each count as one character and are never split. It should also cover a count larger than the text and a count of zero.